The tests carry the same small helpers in several copies. The map file tests parse map text with their own helper, and the map tool tests define an almost identical one under a different name. The generator's tests keep their own picture loader and resources path. Character sheet and map folder tests each build and remove their own temporary folders. When the parse helper's failure reporting or signature changes, every copy has to be found and edited, and the copies can drift apart. Each helper should exist once and be shared, and the tests should behave exactly as they do today.

In this file a static `Parse` helper wraps a string in an `std::istringstream`, calls `ParseMap`, and marks a non-fatal failure with `EXPECT_TRUE(...) << error` when the map is refused. It then returns the `MapData` anyway. The map tool tests have a `ParseText` that is the same thing with the local named `why`, next to a `Written` helper for `WriteMap`. Both exist because neither file had a common place to put them, and nothing stops one copy being improved while the other is not.

I'm moving the map text helper into a small shared header under the core tests and including it here in place of the blank line after `core/map.h`. The local `Parse` goes away and every call uses `ParseText`. I keep the name `ParseText` rather than `Parse` because the map tool tests already call it that, including the rendering test. That means only this file's call sites change, and "Parse" alone is vague once it lives in a header that several test binaries share. The other option, keeping a local alias here, would bring back the duplication I'm trying to remove.

Because the definition now sits in a header included by more than one translation unit, it has to be `inline`. The map tool copy was an ordinary external definition, which would clash once two test files in the same binary include the header. `Written` probably belongs beside it, and I still need to check where its callers end up. Reporting stays the same. A refused map still raises a non-fatal failure with the reason attached and yields whatever `ParseMap` filled in. Tests that chain `.entities.at(0)` or `.block.at(...)` on the result keep their current behaviour. If parsing fails they still get an exception from `at` rather than a crash.

The longer name pushes several calls past the line limit, so the formatter rewraps them. That covers the `AcceptsMapsAtTheLimits` checks on the longest exit name and the 1 MiB line, the row-splitting test, and the `Collision` fixture's six-exit map. These are layout changes only. The map strings, such as `Header("6", "5", "0", "6")` and the rows and exits that follow, stay exactly as they are.

Around this, the same cleanup reaches further. The map folder header drops its own TGA tile set builder and hand-made `mkdtemp` folder in favour of shared picture writing and a temporary-directory helper. It also gains the `Load` picture reader that the generator's tests used to define privately, so those tests can include it instead. Since the generator's test binary doesn't define `TAVREL_MAP`, `Tool` has to be guarded by `#ifdef TAVREL_MAP`. The rendering test then uses `Load` instead of calling `LoadPicture` with its own assertion. The character sheet tests adopt the shared temporary directory, whose path evidently ends in a slash, so their `dir + "/..."` joins lose the slash. I'll confirm the path's trailing separator before relying on it.

No new test is needed here. The existing map tests are the check. They should all still pass with identical expectations, in particular the carriage-return example, the saturated row values, the negative exit counts and the collision fixture. What I want pinned down is that a parse failure inside the shared helper is still reported against the calling test with the parser's reason, and that both test binaries link with the header included in several files.